The test sources are not formatted the same way. Using-declarations are not in alphabetical order, some long lines are wrapped by hand, and closing namespace comments have one space before the slashes. The test code should follow one consistent house style so reviews stop tripping over formatting noise.

In this conversion-run test file, the using-declarations list GifBuilder before BatchList. The EXPECT_EQ on window.messages wraps its vector literal by aligning under the opening brace. The two closing namespace lines carry a single space before the comment. Other test files show the same mismatches, and some use four-space indentation while the rest use two. The cause is probably that no single formatter configuration was ever applied consistently. This is a whitespace and ordering pass only. Behaviour must not change.

I am settling on the style the neighbouring files already lean toward: two-space indent, two spaces before trailing comments, and sorted using-declarations. Because the column limit is 120, the messages expectation fits on one continuation line. Reordering the using-declarations is harmless because they only import names. No test assertions need to change. The suite should still build and pass unchanged, and a formatter check run over the tests should report no diffs.